When publishing over RTSP with RTP interleaved on TCP, every packet currently costs its own locked write on the connection, so large frames turn into thousands of small writes. The packets of a frame should leave in a few large writes, with no request landing between them.

Today write_interleaved is documented as taking exactly one interleaved packet: '$' header, RTP header, then payload. It writes that packet under the connection's send lock and loops until everything is written. The channel calls it once per packet, so a 200 KiB key frame means one locked write per FU-A fragment. I want the channel to gather a frame's packets and hand several whole packets to write_interleaved in one call. That way the lock is taken and the write made far less often, and keep-alives still cannot interleave. The comment has to say this is allowed and give the bounds. Those are the RTSP_CONN_MAX_IOV pieces and RTSP_CONN_MAX_WRITE bytes, which the batch limits probably need to stay within. It should also mention rtsp_abort as a stop condition, which I still need to check against the implementation.

I am gathering in the caller, not inside write_interleaved. Only the caller knows where a frame ends. Also, with SRTP the protected copy in t->work is reused by the next packet, so those packets flush what is pending and go out at once. The heads must be copied, because their buffer is reused. finish flushes whatever remains, and the default branches now go through finish so nothing is left behind. A test should pin down several things: every packet comes out whole and in order, no write exceeds the byte limit, and there are far fewer writes than packets. A failed write should return -1 and leave the batch empty.